Every place that writes a file follows its own rules. The acquisition CSV export writes to a temporary file and renames it into place. It refuses to write over its own database, its journals or an existing file. The history CSV uses a fixed ".part" name, the workbook writer reserves its own temporary name, and the traffic window truncates the target in place. So a failed or racing save can damage a file, or write over the database or settings. I want one shared behaviour for all exports: replace the target only on success, and refuse the protected files and unasked overwrites.

Today the CSV export in this file carries its own machinery. `samePath` compares paths through `fs::equivalent` and `weakly_canonical`. `exportTargetProblem` uses it to refuse `job.keepOff` and the database with its "-wal", "-shm" and "-journal" companions. It also refuses an existing target when `job.overwrite` is false, checking with `symlink_status`. `createTemporary` makes an exclusive file named `path + ".tmp-" + pid + "-" + serial`, trying up to 100 names. `exportCsv` then writes to it, runs `fflush`, `fsync` and `fclose`, and renames it over the target only when nothing failed. Every early return has to remember to `unlink` the temporary file.

That logic is good, but it lives only here. The history export opens `path + ".part"` with a plain "wb", so two exports can collide, and it never checks whether the target is something it must not touch. The workbook writer has a third scheme. The traffic window truncates the target directly, so a failed write leaves a broken file. The cause is simply that nothing shared exists. I am moving the rule into one component, an `OutputFile` opened against an `OutputRule` that holds the overwrite flag and the keep-off list, and making every writer go through it.

For this file, a `ruleOf(job)` helper builds the rule from `job.overwrite` and `job.keepOff`, plus the database and its three journal names. The pre-check and the real open then agree on what is protected. `exportTargetProblem` becomes a call to `outputRefusal` and maps the reason to a text key through `outputRefusalKey`. I could have kept the local checks and only shared the temporary-file part. But then the refusal the dialog shows could drift from what the writer actually enforces, which is the gap I am closing.

`exportCsv` opens the output through the rule and writes to `out.stream()`. The BOM and row writing stay as they are. `commit()` takes over the flush, sync, close and rename. I expect the object to discard its temporary file when it goes out of scope uncommitted. That lets the SQL-compile failure and the read-failure returns simply return, without their own `fclose` and `unlink`. The rule is checked when the file is opened. If `commit()` can also report a refusal, that covers a target that appears or changes while the export runs. In either case I reuse `exportTargetProblem` for the message. Plain I/O failures keep `IDS_Tab_Acquisition_CSVfailed`.

The order of the failure branches matters. A read failure with no write failure must still return `readFailure` and must not commit, so the earlier file stays as it was. A write failure, or a commit that fails, must still produce an error, because a full disk must not pass for a finished export. Across the other files, the same pattern goes in: the workbook writer gets a `Refused` result, the history export gets a `Refused` outcome and takes the rule as a parameter, and the traffic window writes through `writeAll`. Callers that use a save dialog pass `OutputRule{true}`, since the dialog has already asked before replacing a file.

Tests should pin down several behaviours:
- an export aimed at the database path, or at its "-wal" or "-journal" name, is refused with the own-file message and writes nothing;
- an existing target with `overwrite` false is refused;
- a read or write failure leaves a pre-existing target byte-for-byte intact and leaves no temporary file beside it;
- a successful export replaces the target and leaves no stray temporary file;
- a target reached through a symlink or a "../" path still counts as the protected file.